The logic that works out how a defender can answer an attacker's threat (blocking a four, stopping an open three, or counter-fours) currently lives as a private helper inside the threat-win line builder. Other session code needs the same answers. The wanted outcome is that this defender-answer logic can be reused from a shared place while producing exactly the same answers as today.

Right now a file-local `answers(Board&, Color)` sits in the anonymous helpers next to `playToFive`. It works in three steps. If the attacker has a five point, the only answer is to block it, using `vesk::findPoint` with `kFiveAny`. If there is no flex-4 point, it returns an empty list. Otherwise it collects `vesk::addDefences` and the defender's own fours through `vesk::addFours`, and if both come up empty (a double three) it falls back to blocking one open-four point. `LineBuilder::longestDefence` loops over that result. Because the helper is file-local, any other caller would have to copy it.

I'm moving it out into its own header, `session/ThreatAnswers.h`, and calling it as `ThreatAnswers(b_, attacker_)`. I'm keeping the body and the order of checks exactly as they are, so the five block still comes before the flex-4 gate and the double-three fallback still gives one point. `longestDefence` only iterates the result, so either a function returning `std::vector<Pos>` or an iterable type works, and I still need to check how it is declared. A test should pin down each case: a single five-block answer, an empty result when there is no threat, defences plus counter-fours against an open three, and a single block against a double three. It should also check that `longestDefence` picks the same move as before.